Two test files each carry their own private way of running an external program and collecting its exit status and combined stdout/stderr. One is the render tool's tests, which wrap the render binary. The other is the Ardour host tests, which drive the VST scanner and Lua tooling. The copies differ in small ways, such as buffer size and whether output is read in chunks or line by line. The field names differ too, so the same job is done twice and can drift apart. I want one shared test helper for running a command and capturing its result, used by both suites, so that future tests get the same behaviour for free.

Right now the render tool tests define a local Result struct with status and out. Its Render function builds a command line from SONDREL_RENDER plus the arguments and appends "2>&1". It then reads the pipe with fread in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The Ardour host tests have their own RunResult and RunCommand doing nearly the same thing. That version reads line by line with fgets into a 512-byte buffer and stores output in a field called output. Both also return -1 when popen fails. That is two implementations of one idea, and they already differ in detail.

The fix is to move this into a shared support header next to ReferenceEqualiser.h and TempDir.h, as tests/support/RunCommand.h, exposing RunResult and RunCommand. I'm keeping the Ardour naming (RunResult, output) rather than the render file's Result/out. That call site already reads as a general command runner, while Result is too generic a name for a shared type. I'm not making Render take a vector of arguments or bypass the shell. Both suites pass full shell strings, including the Ardour paths and temp-dir paths, so a string-in, string-out runner matches how they're written today.

Render stays as a thin wrapper that prefixes SONDREL_RENDER. Its return type becomes RunResult and it hands off to RunCommand. I no longer append "2>&1" in Render, because the shared helper should do the stderr merge, as the Ardour copy did. That matters for the tests: BadInputFailsAndWritesNothing checks for the "sondrel-render: " prefix, which the tool almost certainly writes to stderr. The header also has to keep the -1 status for a failed popen or abnormal exit, so tests that assert a non-zero status still behave the same. Once the pipe handling leaves this file, the sys/wait.h include can go too. The shared header needs it instead.

The edge case I care about is reading behaviour. fgets on a 512-byte buffer copes with long lines by returning them in pieces, so concatenation is still correct. But the fgets copy appends the buffer as a C string, so it drops text after an embedded NUL, while fread does not. The render tool's output is text, so either works. For the shared version I'd prefer chunked fread, since it captures output as-is. The Ardour tests probably don't depend on line-based reading, but that is worth a look when I switch them over.

Everywhere else in the render tests, r.out becomes r.output and Result becomes RunResult. That covers DoubleOutputIsBitExactForMonoFiles, SettingsApplyByNameAndIndex, ProgramFilesRoundTripThroughTheTool and the bad-input loop. The Ardour file drops its local struct and function and includes the new header. Both suites need the include path to resolve tests/support from the build. That probably already works, since TempDir.h is included the same way, but the build file may need the header listed or a small support target updated.

No new test is strictly needed, because the existing suites exercise the helper from both sides. Success on a good render, non-zero status plus the stderr prefix on bad input, and the meter line on stdout pin down status mapping and stream merging. The Ardour tests check scanner output. If both suites still pass unchanged, the shared helper faithfully replaces both copies.